At coarser zooms, the event stripe can disagree with itself. When a pointer rests on a pixel column, the tooltip and a double click sometimes choose a different event from the one drawn in that column. In line rows, an event drawn just right of the column's middle should belong to that column, and the column to its left should give the event before it. In bar rows, the pick should be the event at the column's first time, not the one at the next column's first time, even though both lie equally near the middle. This should hold at every zoom the axis menu offers, so what the user sees matches what the tip reports and what a double click selects.

A pointer stands for a whole column of time. The time it is said to mean is the column's middle, which is what `PixelToTime` gives back. An event drawn in a column can fall right of that middle. If the tip or the double-click lookup resolves the pointer to the middle and then searches at or before it, the event drawn in the column is missed and the previous one is picked. Bars raise a second problem. An event at the column's first time and one at the next column's first time lie about equally far from the middle, so a nearest-time rule can pick the neighbour. The existing test only checks within a couple of pixels at one zoom, so it never reaches these cases.

I want to pin this down at every zoom in the shared `kStripeTestZooms` list. The data, state, interrupt and sample stripes get the same treatment in parallel, and the shared `StripeTestColumnAt` helper gives each zoom a column with a known x, time and nanoseconds per pixel. For each zoom I push four events on one fragment. On channel 1 there is one event ten pixels before and one at the column's time. On channel 0 there is one at a bar column's first time and one at the next column's first time. Before pushing, I assert that `TimeToPixel` places the first-time event in its column, one nanosecond earlier in the column before, and the next first-time in the following column. Without those asserts, rounding at some zoom could make the checks meaningless.

The row may not be drawn as a line at first. If its kind is not `kDbuGraphLine`, I switch it with context command 257 and repaint. For the line row, the tip at `column.x` has to show the value of the column's event, a double click there has to anchor at `column.time`, and a double click one pixel left has to anchor at the earlier event. For the bar row, the tip at `barX` has to show the first-time event's value, and the double click has to anchor at `barFirst`. Each zoom moves `from` ten seconds past the previous column so the cases do not overlap. Values keep counting up across zooms so each tip names an event that is unique.

Because the loop pushes fragments into the event log managers, the latest time they saw is process state. If it stayed after teardown, the next test case could start from a stale latest time. So TearDown resets it with `DbuLogManager::ResetLatestCounts()` after shutting the managers down.

The fix in the stripe's picking code still needs a careful look. The tip and the double click should share one rule, so they cannot drift apart again. That rule is: take what is drawn in the column, meaning times from the column's first time up to just before the next column's first time.